The codec fuzz targets for ICO, BMP, PNG and TIFF each carry their own copy of the same checks on a decoded image. Those checks are that pixel byte count matches mode and size, dimensions are nonzero, color type matches mode, and inspection agrees with decoding. The other fuzz targets each redefine their own abort helper and byte reader. These copies drift and are tedious to keep in step. The targets should share one definition of these invariants and helpers, with each target checking exactly what it checks today.

In the ICO target today, a local `check` aborts when `pixel_byte_count` for the image's mode and size is missing or differs from `pixels.size()`. It also aborts when width or height is zero, or when `color_type` differs from `color_type_for(mode)`. After decoding, it aborts if inspection succeeded but reported a different width, height, mode or cursor hotspot. The BMP, PNG and TIFF targets inline the same logic, and the vellum targets each define `[[noreturn]] void fail()` and a `Reader` over a byte span. Rather than adding yet another local helper, I will put the decoded-image checks in one header and use it from the codec targets. The inspection comparison also goes into a shared function that compares width, height and mode. The hotspot comparison is specific to ICO, so it stays here as a separate check that calls the shared `fail`.

I must keep the per-entry loop exactly as it is: at most eight entries, and below `header->count`, each checked with the shared decoded-image check. Once nothing calls `std::abort` directly, `<cstdlib>` can go. The other targets switch to the shared `fail` and `Reader`. One of them inherits from the shared `Reader` because it needs its own `side()` method, so aggregate initialisation there needs an extra brace. The shared `Reader` probably also needs `u16`, `u64` and `flag`, which that target used to define itself. Whether the targets still compile and still abort on the same conditions needs a check for each fuzzer.